The module write command and the table write command each carry their own copy of the code that sends rows to the register, either over several ports or over one link with a progress bar. I want one shared path for both, so they cannot drift apart and fixes apply to both.

Today ModuleWrite checks ctx.SeveralPorts() and hands a WriteRowsJob to RunOnPorts. Otherwise it requires ctx.LinkReady(), opens a TProgressBar and calls WriteGsmRows with the grid. CmdWrite in the tables command repeats the same branches word for word, except that it calls WriteTableRows. The only real difference between them is which table id is written and which row writer runs. I am replacing both with a single WritePartRowsCommand next to RunOnPorts. It takes the register, a TableId and the rows, and calls WritePartRows to pick the writer from the id. Passing reg rather than the grid matches what WriteRowsJob already receives.

Both command files then drop their fleetjobs include, and the fleet runner source gains it. I still need to check that WritePartRows with kModule behaves like WriteGsmRows did. A test should show that module and table writes give the same exit codes on one port and on several.